The startup splash screens have to play before the asset loader runs, but nothing attaches them to the loader yet. Some startup modes, such as debug or quick-start checks, also need to swap in a shorter splash sequence without the normal one replacing it afterwards.

In TProgram::LoadAssets the loader receives a title screen and a TitleScreenLoad callback. Then ApplyDebugStart and LoadPlayerProgress run, and loader.Run() starts. No splash sequence is ever set, so the loader can't play one. I want to give loader.RunSplashSequence the default TSplashScreen::StartupSequence, which means including the splash screen header. Code that runs earlier at program start may already have put a quicker sequence into that slot. So I assign the default only when the slot is empty, and I don't overwrite it every time. Assigning it unconditionally would throw away that earlier choice.

I place the assignment before ApplyDebugStart and loader.Run(). If debug start wants to change the sequence, it can still do that afterwards. The loader probably needs to call RunSplashSequence during Run, and that still needs checking. Tests should cover two cases. With an empty slot, the default startup sequence is installed. With a sequence assigned in advance, that sequence is kept.